The image-drawing tests have grown untidy. The check that drawing an expression image leaves the owner's variable values alone is a separate test. It repeats the parse-and-draw setup that the shadow test already does, and it only checks that some image comes out. Two of the pixel-counting loops also use early `continue` branches that make the counting harder to follow. I want the variable check folded into the test that already inspects a real image, with its comment saying so, and the pixel loops written as plain tallies. Coverage must stay the same, with a smaller, clearer suite.

Right now `DrawsTheTextParsedAgainWithoutTouchingTheOwnersVariables` parses "x=2;x^2", overwrites the first table entry with 5.0, draws in black on gray at ratio 1.0, and checks only that the image is not null and the entry is still 5.0. `ShadowIsDrawnUnderTheColour` already parses, draws at ratio 2.0 with red and blue, and checks the image in detail: its size against `FormulaLayout`, and where the shadow sits. Keeping both means one thin test beside one thorough one, and the thin one cannot tell a correct image from any non-null result.

So I'll change the shadow test to parse "x=2;x^2+1", set `(*parsed.table)[0]` to 5.0 before drawing, and check afterwards that the value is untouched. I'll widen its comment to say the image is drawn from the text parsed again, so the owner's variables are left alone. Then the separate test can go. The standalone test also had `ASSERT_NE(parsed.tree, nullptr)`. The shadow test dereferences `*parsed.tree` straight away, as it already did. The assignment prefix changes what gets laid out, but the size check builds its `FormulaLayout` from the same `parsed.tree`, so expected and actual should still match. The colour and shadow expectations further down still need a look to confirm the extra statement does not upset them.

The loops in `countColours` and in `NothingIsDrawnOutsideTheBox` skip fully transparent pixels with `continue` and then increment. In the second test I'll use a `drawn` flag: `covered += drawn`, and `outside += drawn && !inside.intersects(...)`. That counts the same thing with no branch. In `countColours`, `covered` becomes `qAlpha != 0` and `opaque` becomes `qAlpha == 255`. For those two counters that is exact, since a transparent pixel is never 255.

The edge case is in `countColours`. Without the `continue`, transparent pixels now reach the `other` colour comparison. Whatever follows that comparison must not start counting transparent pixels as stray colours. I need to check that code and gate it on alpha if it is not gated already, so the function counts exactly what it did before.

Other suites are being consolidated the same way, but that needs nothing here. Afterwards, the shadow test should pin the variable value at 5.0 alongside its image checks. All existing counts in these tests should come out unchanged.